A page's SQL is checked so that it calls only the functions the app itself uses. Some expressions run without that check, though: those kept in a database file's schema (CHECK constraints, generated columns) and a DEFAULT the page writes itself. Any SQLite built-in can run there, including costly ones like json_patch on large objects or json_set on a very long path, and whatever a newer SQLite adds. Every built-in outside the pages' list should be refused on every connection, with the same "not open to the app's pages" error, wherever the expression comes from.

Today `install_bounded_functions` puts bounded copies of a few built-ins (trim, instr, replace and the like, from its `fns` table) in place of SQLite's own on each connection. That covers only those functions. The pages' allow-list, `page_function_allowed`, is enforced by the authorizer, and the authorizer never sees the functions in a schema's expressions or in a DEFAULT. So `CREATE TABLE dt (v DEFAULT (typeof(1)))` is accepted, and a later `INSERT ... DEFAULT VALUES` runs typeof unchecked. The same path lets json_patch do its pairwise key merge for seconds, or lets json_set recurse once per path step until the thread's stack runs out.

Writing a bounded copy of each remaining built-in is not realistic, and a fixed deny-list would miss whatever a newer SQLite adds. The inverse works better. I ask the connection itself which built-ins exist, using `SELECT DISTINCT name FROM pragma_function_list WHERE builtin`. For every name that is neither on the pages' list nor one of our bounded copies, I register `refused_function` under that name. Its user data is a `g_strdup` copy of the name, freed with `g_free`, so the error can name the function. I register it with -1 args so it should cover every arity. I am relying on SQLite searching connection functions before built-ins, so the registration shadows the built-in; the tests have to confirm that. Registration comes after the bounded copies, and names in `fns` are skipped so they are not overwritten. I use `std::any_of` for that check, which needs `<algorithm>`. `page_function_allowed` has to move above `install_bounded_functions` so it is declared where it is used.

Edge cases. If the pragma fails to prepare, or returns no rows, I cannot tell what exists, so the function returns false and the connection is not opened. DISTINCT keeps a name with several arities from being registered more than once. Operators that compile to function calls count too. `->>` is allowed and so is like, but GLOB maps to glob, which is not on the list, so a CHECK using GLOB will now be refused. SQLite's own ADD COLUMN and VACUUM SQL use printf, substr, length, quote and coalesce; those are already on the list. Other internal SQL the app depends on probably still needs a look, in case it calls a built-in outside the list.

The tests should pin down both sides. For a page-written DEFAULT, creating the table with typeof, or with json_set on a deep path, still succeeds, but the insert fails with "typeof() is not open to the app's pages" and "json_set() is not open to the app's pages". For a file's schema, a CHECK with json_patch over two objects of many keys, a generated column with json_set on a deep path, and a CHECK using GLOB should each fail with the same message. They should fail quickly and without exhausting the stack. The existing bounded cases for trim must keep reporting their own error.